Moving averages on the bound series' price columns are fast only during a full run, when the run's window sums are in effect. Outside a run, such as on live or single-bar updates, every MA call sums its whole window again. These columns should get fast, bit-exact window sums whenever the column can supply exact running sums, not only during full runs.

Right now RunSums returns &FRunSums only when FRunDepth > 0 and List is one of FC, FO, FH, FL, FV or FM. Every other case gets nullptr and plain summing. TWindowSums used to find for itself whether a column was exact whole numbers and build prefix sums for it, and those were thrown away whenever the owner cleared it. Now the column keeps its own running sums through WholeSums, updated on every change. That means they are valid outside a run too. I'll have RunView build the whole TColumnView. It returns a plain view for other lists. For price columns it returns a view carrying Prefix when WholeSums is non-null, and the run's sums only during a run and only when the column has none.

TArg now takes a ready view, so all the Ma* wrappers pass RunView. A null List still yields an invalid argument. A test should check that a view with running sums gives the same bits as a plain view. That includes columns whose magnitudes pass 2^53, columns with a trailing fraction, and columns with a NaN, where WholeSums presumably returns null.